The fuzz harness that reads FEN text only ever sets up standard chess, so Chess960 castling is never checked. A castling field that names rooks away from the corners goes untested, along with the king moves that come from it. The full-scan oracle for "does this move leave my king attacked" also cannot judge a castling sent as the king taking its own rook.

Every fuzzed FEN should be checked under both readings of the castling field, standard and Chess960. The search and evaluation should run on Chess960 positions too, so bugs in that support turn up.

Today FuzzFenText calls StartGame with the text alone. It counts kings to decide whether the position is reachable, then runs CheckEveryMove, so only the standard reading of castling rights is exercised. The reference generator now has a Chess960 path that sends castling as the king taking its rook, with the `to` byte carrying CastlingFlag. ExposesKingByFullScan cannot handle that. It sets the king's square to `to`, which is the rook's square, and then treats IsCastling as the rook jumping over the king. IsCastling now returns true for the flag as well, so the oracle would place pieces wrongly and disagree with Make.

In the oracle I want a separate early branch for flagged moves rather than stretching the existing king branch, because the geometry differs completely. I lift both pieces, then put the king on the g- or c-file and the rook on the f- or d-file of the king's rank, chosen by whether the rook lies above or below the king. Then I ask reference::IsAttacked about the king's new square and restore the board from `saved`. Clearing both squares before placing either matters. The king may not move at all, and king and rook may swap or land on each other's start squares, so writing in place would let one piece overwrite the other.

In the harness I loop over both readings, Chess960 first and then standard. For each I repeat the king count, the side-not-to-move check test and CheckEveryMove, though the reachability answer does not depend on how castling rights are read. After the loop the game is left in the standard reading. So for inputs of odd length I start the game again as Chess960 before the evaluation and search calls. That splits the corpus between the two modes deterministically, without needing extra input bytes to choose.

A test should pin down a few things. The engine's move list and the reference list must match under both readings for positions with off-corner rooks. A castling where the king stays put or trades squares with its rook must be judged correctly for exposure. The reachable flag must be recomputed per reading, not reused. Whether StartGame's third argument is already accepted everywhere it is called probably still needs a look.